Translated text added to pages by the whole-page steps gets mangled. This covers the jQuery validation messages, the mobile footer buttons' alt and title text, and the captions of the mobile related-record buttons. A German translation containing "Ü" or braces, for example, should come out the way a "{..._lan}" caption does. Instead, the template's later line pass and final pass rewrite those braces and letters. The validator's messages in script and the button text in HTML should show exactly the translated wording. The validator's own "{0}" placeholders must still come out as they do now.

Today GetTransErrorMsg wraps each translation in platform::JsString and nothing else. GetButton puts Desc and Caption into attributes through platform::HtmlAttr. GetMobiAddLinks puts the count caption through platform::HtmlText. Each of these escapes only for its context, HTML or script. None of them guards against the template engine. The text is inserted before the line pass and the final pass, and those passes still act on "{", "}", "Ü" and "Ý". So a translated "{nötig}" or "Ünbedingt" gets reinterpreted. Captions from "{..._lan}" already survive, so what is missing is the same inertness at these three sites.

For HTML the engine already has helpers. EscapeTemplateValue is InertMarkup over HtmlAttr, so I use it for the button attributes. For the count caption I wrap the HtmlText output in InertMarkup. Both turn braces and "Ü"/"Ý" into character references. Character references are wrong inside a JavaScript string, though, because the browser would show them literally. So I add InertJsString to the template engine next to InertMarkup. It applies JsString first, then writes "{", "}", "Ü", "Ý" and the viewer word XXXemailMsg as \u escapes, which the browser reads back as the same characters. JsString has to run first so that its backslash escaping does not double the new escapes. I use this helper only for the translated strings, so the validator's own "{0}" placeholders elsewhere in the script still come through the final pass as before.

The test should seed a German translation mixing "Ü", braces and "ö" for "This field is required" and "Events". It should then render validate_messages, the mobile icons include, GetMobiAddrLinks and "{Events_lan}". The checks are that the script string holds \u00DC, \u007B and \u007D; that the button title and the count caption match the caption's character-reference form; and that "{0}" still appears.